When a fighter picture cannot be written, content generation still writes data.json. That file then names pictures that are missing, and the game goes looking for them. A failed picture should make the run fail, and this run should not write data.json.

Right now generateContent runs the jobs and then builds the data itself. It calls addFighterClasses(builder, outDir) and ignores what comes back, so data.json is written whether or not every fighter picture made it to disk. Underneath that, writeFramePicture drops the result of writePng and just returns the placement, so a failed write goes unnoticed. I'm moving the data step into its own function, writeDataFile(outDir, effects). There it returns false as soon as addFighterClasses reports failure, before writeDataJson runs. generateContent returns whatever that function returns.

The failure signal also has to be carried down. writeFramePicture should return bool and fill in the placement through an out-parameter. The effect animations should clear a shared ok flag, and buildClasses should print a message when it cannot create a directory. I'd rather return false than throw, because the job code already reports through bools.

I still need to check that addFighterClasses and buildClasses really pass the picture failures on to their caller. A test should make the fighter directory unwritable and then confirm that generation returns false and that this run wrote no data.json.